When the site's pages are written but the list of them cannot be saved, the user is told "The web site could not be built", which is untrue. The message should say the pages are in place. When something that is not a plain file holds the list's name, it should say how to fix that.

Today WebSiteWriter::Result carries only ok, cancelled, a message and the file lists. When the manifest cannot be settled after the pages are in place, CreateAllWebReports sets ok to false and puts a long explanatory sentence in front of settled.problem. The dialog then shows it under the heading "The web site could not be built." The heading is wrong, and the message has no concrete step for the case where a FIFO or a folder sits at the manifest's name.

I'll add a pagesWritten flag to Result and a shared static heading, listNotSaved. The dialog can then choose its title without matching text in the message. The message becomes the problem itself, ending in a full stop. After it comes either an instruction to remove the item named SiteManifest::kFileName from the folder, or a plain note that the next build cannot tell its own pages. Which one depends on Settled carrying a new inTheWay flag, which the manifest code has to set. Tests should cover both wordings and check that pagesWritten is false whenever pages themselves failed.